The target choices of the load response page are defined only inside the Qt page: captions, comparison words, units, first values, value suggestions and the frequency bound levels. The lakes table window keeps its own separate list of target texts such as "tp=20" and "freq=20:10". The two can drift apart. The choices and the way a choice becomes a target text should be defined once, outside the UI, so that every view offers the same targets.

Today the load response page holds a private KindChoice table with a QStringList of suggestions, plus boundSuggestions() and a FirstBound of "20". The lakes table window has its own TargetSuggestions array of six strings. Nothing ties these two lists together, and nothing outside the page can build a target text from a chosen kind, value and level. I plan to move the table into the response module as targetChoices(), with the same six entries in the same order. Suggestions become a std::vector<const char*> because a QStringList cannot live in Qt-free code. The bound levels become frequencyBoundSuggestions(), and FirstFrequencyBound and FrequencyBoundUnit become header constants. The page then turns the plain texts into a QStringList through a small qsList helper.

I am adding targetChoiceText so the text format has a single owner. For Ecoregion it returns the kind name alone and ignores both value and bound. For Frequency it puts the bound and a colon before the value. Every other kind gets name=value. The header comment gives "tp=20", "freq=20:10" and "ecoregion" as examples, but that depends on targetKindName returning those short names, and I still need to confirm that. A test should check all three forms, and also that the text for each choice's firstValue parses back into the same kind and value.